The test for a camera whose frames are broken from the start must keep covering what it is meant to cover: reconnects after a lost stream follow the pace of the other roads, without a tight loop of page queries and log-ins. With the first frame already broken, no data ever flows, so the test may no longer exercise the reconnect-after-loss path it is named for.

Today BrokenFramesFromTheStartReconnectAtThePace sets the camera simulator to `StreamFault::HugeLength` with `streamFaultEvery = 1`, so the very first frame is already broken. The test then counts connects to check that the reconnects are paced. The reconnect-on-loss behaviour probably applies only once data has actually flowed on the stream. If so, a stream that fails before delivering anything is not the "lost stream" case, and the test stops checking the pacing it claims to check. The nearby test LostStreamReconnectsByItself already covers the ordinary loss.

I want to keep the test's intent and change only the fault pattern. Setting `streamFaultEvery` to 2 should let the first frame through and break the stream right after it, so data does flow and the loss goes down the reconnect path. I need to confirm in the camera simulator that a value of 2 really leaves the first frame intact. I am keeping the test name and its connect-count expectations. I am rewriting the comment so it says the break comes right after the first frame, and why that matters.